The benchmark corpus header still spells its qualifiers as "const T" (for example, "const std::vector<CorpusItem> &"). The project is moving to the east-const form, "T const", and this header should match it. Nothing about the functions' behaviour or their signatures' meaning should change.

This header declares the corpus API in ril_bench: MbcsTextFile, WcsTextFile, PoFile, WriteWholeFile and WriteCorpusFiles. Every reference parameter is written as "const X &". The matching source file and the message-catalogue test are being moved to the "X const" placement at the same time. If the header is left alone, it will be the one place where the declarations and definitions are spelled differently. The types are identical, so this is about consistency and reading, not about correctness.

I will only move the const keyword, in these spots: "std::vector<CorpusItem> const &" and "std::string const &". I will not touch the comments, the namespace or BuildCorpus, which takes no parameters. Overload resolution and linkage don't change, because the qualified types are the same.

No new test is needed. The existing build proves that the declarations still match the definitions, and the benchmark output should stay byte-for-byte the same. One other spot probably still needs a look: the test file keeps "const RIL_NOTICE *" and "const std::pair" in places, so a later pass may be needed if full consistency is wanted.